When a Kestrix device connects, the Updates page keeps saying "Connect Kestrix to view firmware release notes..." while the firmware check that the connect starts is still running. That message is wrong, because the device is connected. Until the check finishes, the notes area should say the notes are loading. If the check finds no notes, the page should not stay on that loading message.

In UpdateStatus, a successful connect sets the status label and posts EVT_UPDATES_CHECK_FIRMWARE. It leaves the notes view on kConnectForNotes until ShowNotesAfterCheck runs. ShowNotesAfterCheck only moves to kNoNotes when the device is connected, nothing is waiting in releaseNotes_, and the view still shows kConnectForNotes. So for the whole check, the view asks for a device that is already connected. The fix is to switch to kLoadingNotes on connect, and only when shownNotes_ is still kConnectForNotes, so a page already showing real notes is not overwritten. ShowNotesAfterCheck then has to treat kLoadingNotes the same way as kConnectForNotes when no notes come back; otherwise the view could stay on "Loading..." forever. When notes are found, they still wait for the page to be shown, and that replaces the loading page.

Separately, the view now takes keyboard focus. It needs a stable id, ID_RELEASE_NOTES, so the key-walk test can name it in the Tab order. Tests should pin down three things. The notes read kLoadingNotes after a connect, before the page is shown, and the real notes once it is shown. A device that goes away shows kConnectForNotes again. And the view sits after "Check for firmware update" in the Tab walk.